When payroll is calculated for a year whose tax law the tax tables do not contain, the run quietly uses an earlier year's tables and reports plain success. The user should get a warning once per calculation run, so that wrong withholdings are not trusted unseen.

Today CalculateEmployees ends a completed run with TaskOutcome(TASK_DONE, errors). That says only how many employees failed; there is no message. The tax tables are picked per month by SelectTaxTableForMonth, and if no variant begins in the reporting year, an older variant is used without a word. I'll pass TaxTablesYearWarning(base.config.reportingYear(), doc) as the outcome's message. It returns empty when the year is covered, or when the file has no tables at all, because the calculation refuses on its own in that case. The dialog then shows it as a warning on TASK_DONE. I'm not warning per employee or per month, because the same sentence would repeat across the whole list.

For this to work, the calculation source needs the include, and the task header comment should describe the message that now goes with TASK_DONE. The stopped path still returns before the check, so an interrupted run gives no warning. Failed runs keep their own reason. A test should cover three cases. A year with no table variant gives the message together with TASK_DONE and the error count. A covered year gives an empty message. A file with no tables gives no warning.